Building the wallpaper currently loads the whole picture file into memory and decodes it into a full bitmap before placing it on the desktop canvas. Large JPEGs therefore cost a lot of memory. The picture should instead be placed as it is decoded, without ever being held whole.

Today the utility header offers only LoadImageFile(fileName, TBitmap32&, quality). The launcher loads into SrcBitmap, checks the size, sizes the target to the virtual desktop, and then calls ComposePlacedPicture. For a JPEG this means the file's bytes and the decoded picture both sit in memory at full size, even though the canvas only samples some of the rows. The picture loader is gaining an overload that takes an IPictureRows receiver. It streams JPEG rows from the file descriptor and hands the other formats over whole.

I'll add a matching LoadImageFile overload that takes IPictureRows&. It forwards to LoadPictureFile with PlainOrCompressed, like the bitmap version. The header also has to include PictureRows.h. I'm keeping the bitmap overload for its other callers. The comment must warn that on failure the receiver may already hold part of the picture, so callers can't assume the target is unchanged. The old empty-picture guard probably moves into the canvas receiver's Begin, and that needs checking there. Tests should pin a JPEG decoding through rows the same as the whole load, a bad or truncated file returning false, and a zero-sized picture being refused.